In the programs shop window, the program buttons only respond to the mouse. Moving to a button with Tab leaves the description panel empty or stale, and pressing Enter on the focused button does not install anything. Keyboard players should be able to reach a program with Tab, see its description in the panel as they would on hover, and install it with Enter, with the same messages and money change as a click.

Right now the frmPrograms panel (lblWhat) is filled from pointer hover, which is why the existing test calls pointAt before clicking, and installation comes only from a click. Keyboard focus does not count as pointing, so a button focused with Tab shows nothing. Enter is probably not forwarded to the button's action either, since Qt only presses push buttons on Enter through the dialog default-button logic, which does not cover every button type. I want focus-in to fill the panel the same way hover does, and Enter or Return on the focused button to run the same install path as a click. That keeps the requirement checks, the message and the price in one place and avoids a second, parallel install routine.

The test needs care. Focus events only arrive when the window is active, so it should activate the shop and wait until it is active before setting focus with Qt::TabFocusReason. Basic probably has its own hardware needs, so the scenario also sets lblVideoKarta so the install succeeds. The test should check that lblWhat reads "Basic" after focus alone, that Enter shows "Вы установили Basic", and that lblProgram updates. The Basic install also costs money, so the balance expected after the later dinner purchase drops by one, from 159 to 158.